Loading a one-bit picture (binary or plain form) first clears a full-size bit plane, then writes every row over it anyway. For large pictures that clearing costs time for nothing. The readers should build the plane without the wasted clearing and still give exactly the same picture.

Both readBinary and readPlain construct MatrixBitmap(width, height), which presumably allocates and zeroes the plane. Each then fills every row whole. readBinary takes each row from the stream. readPlain zeroes a row buffer of matrix.stride() bytes each time before it sets bits. So the initial clear is dead work.

MatrixBitmap is gaining resetForOverwrite, which sets the one-bit format and allocates the plane without filling it. I switch both readers to a default-constructed matrix followed by resetForOverwrite(width, height). I keep the pixel-count and size checks where they are. The call must come after those checks, and every row from 0 to height-1 must still be written. Otherwise stale or uninitialised bytes would leak into the picture, so the loops must not exit early without throwing.

The matching change to the other readers is being made alongside this one. The MatrixBitmap test should show that a plane reused from ink, from colour storage or from a different size equals the cleanly built picture once all rows are set.